When several due lines are equally far past their interval and due on the same date, the scheduler reviews the least easy one first. It should review the easiest first. On a day with more due lines than the learner trains, the easy ones are the likeliest still known, and a review now keeps them. The lines the learner keeps missing are probably forgotten already and cost the same relearning a day later.

Today `la_plus_urgente` sorts candidates by an `Urgence` tuple: rank, order within the rank, due date, facility, then line number. The ascending facility puts the least easy first. That tie-break is right for the free-practice ranking in `plus_pressante`, but not for due reviews. I don't want to flip the field for every caller. Instead, the lambda's result becomes a small `Place` holding rank, order and a flag for "easiest first". When the flag is set, the facility is negated before it goes into the tuple. Only the `due` case in `choisit_ligne` sets it. New lines have no state, so their facility of 0 is unaffected by the flag.

The header comment on `choisit_ligne` needs rewording to say why this order helps. The planning test's expected order swaps lines 1 and 3. Both are at 47 days, with facilities 2.5 and 1.8, so 1 now comes first. In the session test, all four items are due a day past their review on the next day. Of the two found clean, the first in file order, "Ishii tigre", is announced instead of "Tigre". That pins down the easiest-first rule and the file-order fallback.